The unit table's header hard-codes its size: 34 quantities, at most 24 units per quantity, and a name table 25 columns wide. The rows themselves live elsewhere, so adding a unit or a quantity means remembering to bump these numbers by hand. Tests and the conversion dialog's comments also assume "24". The wanted outcome is that the counts follow from the rows, so the table cannot silently disagree with its own capacity. The empty name column after the last unit should be kept, and base units should still carry the factor 1.

Today the header declares QuantityCount as 34, MaxUnits as 24 and NameColumns as 25, all as literals. The comment on NameColumns says the name table has an always-empty column 25. The doc comments on EinheitName, EinheitFaktor and unitCount repeat those bounds as numbers (0..25, 0..24). The header also defines the Quelle enum of references and the Konstante struct for the named constants, next to the accessors quellenText, konstantenAnzahl and konstante.

The problem is that nothing ties these literals to the rows. If the largest quantity gains a 25th unit, MaxUnits stays at 24 and whatever is sized from it is too small. The dialog's Zeilen is MaxUnits + 1, for example. Nothing forces the numbers to be checked. The tests make this worse. They probe EinheitFaktor(1, 25) and einheitHerleitung(1, 25) as "past the end", and they assert that quantity 1 converts into exactly 24 fields. So they would break for the wrong reason, or pass for the wrong reason, once the rows change.

I want the rows, in units/einheitentabelle.h, to expose their own outline: how many quantities there are and the largest unit count. The header can then read QuantityCount and MaxUnits from tabelle::Gliederung. I considered keeping the literals and adding a static_assert against the rows. That still leaves two places to edit and only catches the mismatch afterwards. Computing unitCount at run time does not work either, because these values size arrays at compile time. NameColumns becomes MaxUnits + 1, which states the one-empty-trailing-column rule directly instead of restating a number. TemperatureQuantity and GasConstantQuantity stay as the fixed quantity numbers 5 and 34. They name specific rows, not capacities.

The rows need Quelle and Konstante to describe where each factor comes from. So those two types move into the rows header, and this header picks them up through the include. The accessors quellenText, konstantenAnzahl and konstante keep their signatures here. The doc comments switch from numbers to MaxUnits and NameColumns. The basisEinheit comment should say the base unit is the one the heading row names. The dialog's comment on Zeilen changes to "rows 1..MaxUnits". Everything else that sizes from MaxUnits probably just follows, but the other uses are worth a look.

The edge cases I care about are these. Out-of-range indices must still give empty names and zero factors. That covers the first index past the last unit of a quantity, q = 0, and q = QuantityCount + 1. Quantity 34 has no base unit, so basisEinheit returns 0 there. Quantity 30's base unit is unit 3, not unit 1. The name table must still end in an empty column, so unitCount stops at the first empty name even for the fullest quantity.

For tests, I replace the literal 24 and 25 with unitCount-relative probes: unitCount(1) + 1 for past-the-end, and r.count == unitCount(q) for the conversion fields. I also add a test that pins the new invariants. The largest unitCount over quantities 1..QuantityCount equals MaxUnits exactly. NameColumns equals MaxUnits + 1. Every quantity except the gas constants has EinheitFaktor(q, basisEinheit(q)) == 1.0. basisEinheit returns 0 for q = 0 and for q = QuantityCount + 1. EinheitName(QuantityCount + 1, 0) is empty. With these in place, a change to the rows that outgrows or undershoots the declared capacity shows up immediately.